The event-page request computes "events since last request" by subtracting the public `nLastEventIndex` from the polled index in plain `int`. If a caller has left an extreme value in that field, the subtraction overflows. The count should wrap predictably, and the ring must never be written past its four pages.

When `mode` is nonzero, `QorGetReqEventPage` returns early if the two indices match. Otherwise it subtracts `nLastEventIndex` from `nCurEventIndex` as `int`, adding `kIndexModulus` when the current index is lower. The polled index is a single byte, but `nLastEventIndex` is public and may hold anything. With INT_MIN there, the subtraction overflows a signed int. I will move the arithmetic into a small helper, `NewEvents`. It computes the difference and the modulus adjustment in 64 bits, like `PagesFor` already does, and converts back to `int`. Out-of-range results then wrap instead of overflowing. I am not clamping, because the announced count keeps its existing meaning for every value that fits.

The tests should pin the count and the number of transport calls. Last INT_MIN with poll 5 gives INT_MIN+5 and fetches no pages. Last INT_MAX with poll 0 gives INT_MIN+65, also with no pages. Last INT_MIN+10 with poll 5 gives INT_MAX−4, which just fits and fetches four pages. In every case, `nLastEventIndex` should end up equal to the polled index.